Selecting and copying in the text viewer goes wrong on coloured output such as grep's. Selection counts stored characters, not what is on screen, and a wide character like 日 takes two cells. Dragging over shown words should copy exactly those words, in UTF-8 and in single-byte code pages.

The header offers AnsiChars, which returns the whole vector of characters of a line with their code points. To map screen cells back to bytes, code has to walk a line character by character, often while scanning for a given cell. Building a full list every time wastes work. In a single-byte code page it would also mean converting every byte again through AnsiWide. So I want a small reader that turns the character at a given byte into a code point and returns its length. For single-byte pages it looks codes up in a 256-entry table that is built once per code page. I keep that table thread_local because a search may read lines on another thread. For UTF-8 it uses Utf8Sequence.

One edge case matters. A broken UTF-8 sequence makes Utf8Sequence return 0. The reader must still move forward, so it reports U+FFFD and a length of one byte, and a walk can never stall. Next assumes At lies inside Text, so callers have to check that. The shown-line code, the selection copy and the fuzz target all build on this reader. Tests should pin a grep-coloured line, where a drag copies "диск full", and a drag that ends on a wide character.